In the parameter list, double-clicking a value to edit it does not select the whole value. The in-cell edit box uses Qt's word selection, which stops at "." and "-". A double-click on the fraction of "50.25" or "-1000.5000" therefore selects only the digits under the pointer. The number the user then types is spliced into the rest of the old value, and a wrong value gets written to the device. A double-click should select from blank to blank around the pointer, as the platform edit box does, so typing replaces the whole value.

Today the cell editors (CXEdit in the list control, and gfxEditCell in the edit list view) rely on QLineEdit's own double-click handling, which selects a word. Qt's word boundaries break at "." and "-". On right-aligned values the natural spot to double-click is the last digits, which are the fraction. So a user who double-clicks "50.25" and types "75" gets something like "50.75" instead of 75. Online, that is a write of the wrong value.

I want a small helper both editors can share, so I'll put a CellDoubleClick class next to IsCellEditorKey. Its DoubleClick method runs after QLineEdit's handler, so the triple-click timer Qt arms still works. It scans left and right from cursorPositionAt until it hits whitespace and selects that span. If the pointer sits on a blank, the span is empty, and Qt's own selection stands.

There is a catch. QLineEdit reacts to a mouse move with the button still down after a double-click by shrinking the selection to the pointer, so a slight tremor would undo my selection. The helper therefore remembers the press point, and its Holds method swallows moves while the left button is down and the pointer stays within QApplication::startDragDistance. Once the pointer goes further it is a real drag, so I clear the flag and pass moves on. Release also clears it. A single-click drag and a shift-click must behave as before, since the flag is only set by the double-click. Overriding QLineEdit::selectWordAtPos isn't an option because it isn't virtual, so wrapping the mouse events is the practical route.

Tests should pin several cases. In the list control, a double-click through the window on the last digits of a dotted value opens the box with the whole text selected, and a tremor keeps that selection. A drag and a shift-click select just what they cover, and on "12.5 rpm" a double-click selects "12.5" and stops at the blank. In the edit list view, a double-click between the point and the 5 of "-1000.5" selects all of it. In the parameter list, double-clicking the fraction of each kind of value, typing a number and pressing Return must write the full new value. That covers a scaled value, a value with a fraction, a float, and a negative scaled value, for example 7500 for "75" on acc_ramp and -12005 for "-1200.5" on offset.